The D-Bus handlers in the server layer, such as the heartbeat service's Start, can wait on a cluster with no limit, so a slow cluster leaves the caller to hit its own 25 s D-Bus timeout. Every call that waits on a cluster should share one bound that is shorter than that timeout. The caller then gets the service's own error instead.

Today the 20 s call bound lives only in the quarnel layer, as qdbus::quarnel::kCallBound, along with the reason for it: D-Bus callers give up after 25 s by default. The server layer now needs the same bound. HeartbeatServiceObject is to take a call_bound that defaults to it, so that one deadline covers a whole Start: the wait for a turn, the load, the watch start and the first store. The server layer should not depend on the quarnel back end. So I am defining kCallBound in this server header next to the interface and error names, and quarnel's constant becomes an alias of server::kCallBound. That way there is a single source of truth and the two values cannot drift apart.

I am moving the explanation of the 25 s default into this header. Quarnel keeps only its note that an operation also ends when its cluster's shutdown begins. The wording has to stay clear that the bound counts from the start of the call and limits only what the call's thread waits for, never work that outlives the call. Tests should check two things. First, a Start with a shortened bound returns the deadline's error once the bound has passed. Second, a Stop waits no longer than a Start that is already under way.